When a pattern marks some beats as soft, the audio click plays them quieter, but the exported MIDI file does not: a soft beat is written just like a normal one, at full beat velocity. Drummers who load the MIDI alongside the audio lose the accent shape. The MIDI beat track should show accented, normal, soft and silent beats as the click sounds them.

Today the MIDI beat writer sends every non-silent beat as a channel-10 note-on at kBeatVelocity. Accent beats use kAccentKey and everything else uses kNormalKey, so a ClickKind::Soft beat comes out identical to a normal one. I will keep the soft beat on the low wood block, which is what a normal beat uses, and give it a lower velocity of 80. That sits between the beat velocity of 100 and the subdivision velocity of 60, so a soft beat still reads as a beat and not as a subdivision. Silent beats still write no note. At the same time, the walk and measure calls take a ClickOverlap value where they used to take a bool. In this test file's writeToMemory helper, the old true meant each click is cut where the next starts, so it becomes ClickOverlap::Cut in both measureTrack and walkTrack.

The test writes one exact 120 bpm section of four beats with the pattern "Xxo.". It parses the beat track and gathers only the 0x99 note-on messages. I expect exactly three: key 76 at 100, key 77 at 100, and key 77 at 80. Having only three pins down that the fourth, silent beat writes nothing.